The backup test suite does not build on Windows. It includes POSIX-only headers, forks a child under a file-size limit, calls gmtime_r, creates symlinks, and passes plain UTF-8 strings where a filesystem path is expected. The project is being ported to Windows, so this suite needs to compile and pass there. The Linux coverage must stay exactly as it is. Checks that depend on fork or a file-size limit can be skipped on Windows, as long as each skip says why. Without this, the backup logic cannot be checked on Windows at all.

Today the backup tests assume Linux. They include sys/resource.h, sys/wait.h and unistd.h. The helper run_with_file_size_limit forks a child, sets a file-size rlimit and waits with waitpid, then hands back the child's exit code. If the child did not exit normally it returns 100. Two tests depend on it. FailedWritesLeaveNoTemporaryFiles is built around it entirely. FailedCopyOrReplacementLeavesNoTemporary uses it only for its last step, where the archive copy cannot be written in full. Another test builds timestamps with ::gmtime_r and plants a symlink at one of the candidate backup names. On Windows none of this compiles, and the symlink call probably fails at run time.

The POSIX headers and run_with_file_size_limit go behind #ifndef _WIN32. Its comment should say it is Linux-only, and why. Other suites are moving to a shared test::FileSizeLimit guard with a kAvailable flag. This suite works differently: the failing write happens inside a forked child. Windows has no fork to port that to and no rlimit to emulate, so I keep the fork helper and compile it only on Linux.

The whole body of FailedWritesLeaveNoTemporaryFiles exists to test the size limit. On Windows it becomes a GTEST_SKIP with a reason, so the report shows it as skipped and not silently passing. FailedCopyOrReplacementLeavesNoTemporary is different. Its earlier replacement-failure checks are portable and still worth running. There I guard only the size-limited block at the end, with a short comment.

In SomethingAlreadyAtTheNameIsSkippedNotOverwritten, Windows gets gmtime_s. Its argument order is the reverse of gmtime_r, with the tm pointer first. I keep UTC in both branches so the planted stamps match the ones the manager produces. The odd-indexed planted entries are symlinks to a missing target. The Windows build's std::filesystem cannot create links, so on Windows those entries become regular "stranger" files. That weakens the test a little there: the dangling-link case goes unexercised on Windows. The claim that something already at the name is skipped and not overwritten still holds, since every planted slot is occupied.

FileNameFromStemStampKindAndCounter passes c.source, a UTF-8 string, to detail::backup_file_name, which takes a path. On Windows a narrow string becomes a path through the active code page, so any non-ASCII stem would be garbled. I wrap it in platform::from_utf8, the same way the batch and compare suites now build their non-ASCII paths. The expected names stay UTF-8 strings. On Linux from_utf8 should probably be an identity conversion, so behaviour there does not change. I still need to confirm that backup_file_name returns its result as UTF-8 on Windows, or the comparison will fail for non-ASCII cases.

For verification, the Linux build should run every test as before: same checks, same exit-code conventions, same symlink planting. The Windows build should compile cleanly. It should report FailedWritesLeaveNoTemporaryFiles as skipped and pass everything else, including non-ASCII file names and the skip-existing-name test with plain files in place of links. Any remaining POSIX calls elsewhere in this file still need a look for the Windows build.